Closing a sale accepts things it should not, and the change it records can be wrong. A discount can equal or exceed the total, a surcharge can push the sale past the largest amount the program takes, and amounts are not cut to the payment decimals. Change is read from a stored field rather than worked out from the payments, and nothing stops change from coming out of card or cheque money. Payments added by script skip the checks the keys apply. A paid-items sale with an unpaid surcharge tries to confirm itself and is refused. The sale's payments should also stay untouched once the unit holds a document for it. Closing should enforce all of this.

In TFecharCupom today, `saiValor` refuses only a negative discount or surcharge. Any positive value goes into the header, clears the other field, and feeds a VALOR_TOTAL that is never cut to `decimais()`. A discount equal to or larger than VALOR leaves nothing or less than nothing to pay. A surcharge can take the sale past `kLimiteValor`. So I want to cut the typed value to the payment decimals first, then choose one refusal: negative, a discount that reaches VALOR, or a surcharge that puts VALOR past the limit. On refusal the field goes to zero, the other field is left alone, the total and remainder are recomputed, and only then do I throw, so the window never shows a stale total. FormShow's total gets the same cut. `decimais()` should come from `m_dm.decimaisPagamento()`, the helper the sale conclusion also uses, so both sides round alike.

The type checks now sit inside `TeclaForma`'s switch. These are the card form that is not TIPO_DOCUMENTO 2, and the time-payment types refused for the default or missing customer, along with the transaction-limit checks. A payment added without the key, as the scripted pdvctl path does, goes straight to `AdicionaPagamento` and skips all of them. I'll pull the refusals that ask nothing into `confereTipo` and call it at the top of `TeclaForma`, before any question. I'll call it again in `AdicionaPagamento`, together with the limit check for linked cheque or card payments. Checking twice on the key path costs nothing. Keeping the checks only in the key handler is what lets the script bypass them. For the script I also want an entry that takes a form ID, selects it, and derives the type from its TIPO_DOCUMENTO. A null type or one outside `kTiposPagamento` is refused with the form's description, and a missing form with `kMsgSemFormaSelecionada`.

After a payment is saved, `AdicionaPagamento` calls `Confirmar` once VALOR is covered. With a surcharge still unpaid, `Confirmar` can only refuse with `kMsgPagamentoMenor`. So the automatic confirmation must also wait until the total that function already holds is covered.

`Confirmar` takes its change from VALOR_TROCO. That field is set at FormShow and probably goes stale once a discount, surcharge or payment comes afterwards. I'll compute the change as the truncated amount paid less the truncated total, floored at zero. I'll refuse with `kMsgTrocoSoDinheiro` when it exceeds the cash rows (TIPO_DOCUMENTO 0), because only cash is handed back. The change is then shared out over the cash rows' TROCO, starting from the last one, each row taking at most its own value. Only rows whose TROCO differs are edited, and they are saved with `GravaDadosOuDesfaz`. The header's VALOR_TROCO is written and saved with `GravaDadosOuFalha`, so the conclusion, which now also works change out from the payments, agrees with what the rows hold.

FormShow must also refuse to touch the payments when the unit already holds a document of the sale. `ConfereVendaAlteravel` on the header's connection, called before loading the payment rows, does that. It probably lives in the terminal sale code, which needs its include.

Tests through pdvctl should pin several things. A discount equal to the total is refused and leaves the discount at zero. A surcharge past the limit is refused. Change larger than the cash tendered is refused when the rest is paid by card. With several cash rows, the last one carries the change first and VALOR_TROCO matches. A scripted card payment on a form of the wrong type is refused. A sale with an unpaid surcharge does not confirm itself once the items alone are paid.